Check and radio images in the embedded skin turn partly transparent inside the mark, or not at all around it. The control takes the transparent colour from each image's bottom-left pixel, and that pixel must be the magenta key, with no drawn colour inside the mark matching it.

KeyBackground walks each image rect and repaints the pixels that equal the sheet background as kKey, magenta. The control does not look for magenta, though. It reads the transparent colour from the bottom-left pixel, at r.left and r.bottom - 1. If that pixel is not background-coloured, the key falls on some drawn colour. Then parts of the mark vanish and the real background stays opaque. So I force that corner pixel to kKey after the loop. It lies outside every rounded shape, so nothing visible is lost. I am also tying kKey to the shared kTransparentKey constant, so the painter and the indexed conversion agree on the colour.

The other risk is the 8-bit conversion. When there are more than 256 colours, median cut can merge a drawn colour into the key's bucket and make it transparent too. So the key keeps a palette entry of its own, and the cut gets 255 slots in that case. The test should check two things for ten of the check, radio and list images. The bottom-left pixel must be Rgb(255, 0, 255). No pixel at least 3 pixels inside the rect may equal that key.